The window tests reach straight into the main window's members, such as the grid, the tab bar, the menu actions and the group boxes. That ties every test to the window class's public layout. Any rename, or any move of a control into a private or generated part, breaks dozens of tests even when the user-visible behaviour is the same.

The tests should find the controls they drive the way the running program names them, by object name. They should keep checking exactly what they check today, so the window's internals can change freely.

Right now the table-export tests call w().Tabelleninhaltspeichern1, w().StringGrid311, w().TabSet, w().Parametervariation1 and w().GroupBox430 as plain member pointers. The run, variation and layout tests do the same. This only compiles while the window keeps those members public and under those exact names. The Run fixture already shows another way in: its value() helper uses w().findChild<QLabel*> with a Latin-1 name. So looking controls up by object name is already an accepted pattern here, just not a general one.

I want one typed lookup on the shared WindowTest fixture, used as control<T>("name"), rather than repeating findChild casts in every fixture. It keeps call sites short and keeps the declared type visible: QAction, TStringGrid, QTabBar, QGroupBox, QComboBox. The lookup should fail loudly when nothing matches, so a missing or misspelled name shows up as a clear failure and not a null dereference. Whether the fixture already offers this, or where it belongs, still needs a look.

A few points need care. QAction is not a widget, so the lookup must work at the QObject level. Each action must also carry an object name and be reachable as a child of the window, which I should confirm for Tabelleninhaltspeichern1 and Parametervariation1. Object names need not match member names: the layout test's page has to be found as "Ausgabe" rather than via PageAusgabe. I'll check each name against what the window sets instead of assuming. The export test does a lookup inside its nested row and column loops. That is repeated work but harmless at these sizes; I'll keep the call sites direct for readability. Once no test uses the old direct access, the variation test's "named.h" include probably becomes unnecessary and can go.

The tests themselves should not change meaning. The same assertions must hold. In the first export test these include the cancelled save leaving no file and the replaced file holding one line per grid row. They also include the row that starts with " 360 " and the tab index staying 0. In the second, a blanked table must still export 122 lines with no error texts. If all of these still pass after the switch, the lookup is faithful.